Multi-line text objects have no verb for opening their text-edit dialog. Their other commands can be sent through the object word list, but this one cannot be triggered that way. The word list should also accept a command that opens the multi-line text-edit dialog on a text object.

kObjectWords is a single char16_t literal of semicolon-terminated words and one bare \n entry, each separated by an embedded \0, split over adjacent string pieces. It covers EDIT, ERASE, FACTORY, the click verbs, DROPON, TAG, OPENALL, NAMETOOLBAR and others, but nothing for a text object's own edit dialog. The fix is to append EDITTEXT; with its own \0 after NAMETOOLBAR;\0 and a short comment saying the word belongs to text objects.

I append it at the end rather than slot it in near EDIT or TXEDIT. Lookup is probably by position in the list, so inserting earlier would shift every later index. I still need to check how lookup matches words. If it matches prefixes, EDIT; ends in a semicolon, so it should not match EDITTEXT. The dispatcher that maps the new word's index to the text-edit dialog still has to be written. A test should confirm that EDITTEXT resolves to that new index and that every existing word keeps its old index.